The home and insights pages each end with the same figure: the "Your year in practice" heatmap in a named frame, built after the journal loads. Today each page repeats the same steps inside its journal-figures builder. It asks the shared base for the framed year, stores the heatmap pointer itself, returns the two widgets as a list, and later passes that heatmap back in to show the year. Each also declares its own heatmap() accessor. I want the shared page to own the year heatmap outright. A page should only say how the year is framed and what leads it, so the duplication and the chance of the two pages drifting apart go away.

Right now LivePracticePage::setJournalFigures takes a std::function that returns a vector of widgets. buildYear constructs a CalendarYearContributionHeatmap inside a named QVBoxLayout frame with the given vertical margin, and returns both the frame and the heatmap. showYear takes the heatmap by reference. HomeView and InsightsView each write a lambda that builds its lead widget (buildWeeklyPulse or buildStory) and calls buildYear with its own name, presentation and margin. The lambda stashes year.heatmap into a member m_heatmap and returns {lead, frame}. Each refresh then calls showYear(*m_heatmap, ...). The only things that differ between the two pages are the lead builder, the frame name, the presentation and the margin.

So I'll have setJournalFigures take those differences directly: a builder for the lead widget, plus a small YearFrame carrying the name, the presentation and the margin. The stored deferred builder becomes a std::function<void()> that captures both. When it runs, it builds the lead, creates the heatmap into a new base member m_heatmap, wraps it in the frame, and assigns m_journalFigures = {lead, frame}. buildJournalFigures then just invokes the exchanged builder and inserts m_journalFigures after the loading state as before. showYear reads *m_heatmap itself. A public heatmap() accessor moves to the base, and the pages drop their m_heatmap members, accessors and forward declarations. I could keep buildYear as a protected helper and only centralise the pointer. But that still leaves each page assembling the list and wiring the pointer by hand, which is the repetition I want gone.

Ordering is the edge case that matters. m_heatmap is null until the figures are built. Per the header, that happens the first time the page has rows (at once if the store is already loaded) and before its first refresh, so showYear dereferencing m_heatmap relies on that guarantee holding. I should check that refreshWhileLoading, which is a no-op here, never reaches showYear. The lambda captures `this`, which is fine because the page owns the function. The builder is also cleared via std::exchange before it runs, so a second call to buildJournalFigures won't rebuild anything.

Tests should pin down a few things. Before loading, heatmap() is null and the loading state is present. Once loaded, heatmap() is non-null and sits inside a frame with the page's object name ("home-year-practice-heatmap" or "insights-year-practice-heatmap"), directly after that page's lead widget. The subtitle reads "Every day you showed up in" followed by the current year after refresh. Existing tests that used HomeView::heatmap() or InsightsView::heatmap() should still compile, since the accessor now comes from the base.